When the program gets a termination signal such as a logout or kill while a menu or dialog is open, the main window is asked to close right away. It can then be torn down under a modal loop that is still running. The wanted behaviour is for open menus and dialogs to end first, as if cancelled, and only then for the main window to close the ordinary way so its settings are still saved. A burst of signals must also never stall the signal handler.

Today the notifier callback reads a single byte from the signal pipe. It then calls AfxGetMainWnd and posts WM_CLOSE to it, or calls PostQuitMessage when there is no main window. If a modal menu or dialog is running, that WM_CLOSE is dispatched from inside the modal step. The main window is destroyed while the modal loop still holds onto it. The pipe is also created with plain pipe(), so it blocks. A flood of signals could fill it and block the handler's write, and reading one byte per activation leaves the rest queued.

I'll create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. The callback will drain the pipe in a loop until read returns nothing, and then call platform::RequestTermination instead of posting anything itself. The platform layer then makes modal loops end early and runs the termination handler only once no modal loop is active, before GetMessage and PumpPendingMessages take messages. The handler set in AfxWinInit posts WM_CLOSE to the main window, or quits when there is no main window. I'm choosing this over keeping the AfxGetMainWnd logic here because the framework side must also clear the handler when CWinApp goes away. Several signals should coalesce into one request. A test should raise the signal while a modal dialog is open and check two things: the dialog ends as cancelled before WM_CLOSE reaches the main window, and a burst of signals produces a single close.